The socket today only announces that data has arrived, with a byte count, and every listener has to call back to pull the bytes out (raw or decoded as text). The bytes then sit in the socket until someone takes them. That makes handlers clumsy. It also lets unread data pile up, which forces the connection code to stash "held" data across pauses. The socket should hand each arrival's bytes straight to whoever listens, exactly once, and keep nothing behind. The socket tests need to be updated to match and should check this behaviour.

Right now the socket emits `dataArrival(qint64)` and keeps the bytes until someone calls `getData()` or `getDataText()`. The tests use that pull pattern everywhere. The `collect` helper reads `socket->getData()` inside the slot, the text round-trip test calls `getDataText()`, and several tests check `getData()` afterwards to see what accumulated. One test, `untakenDataIsAnnouncedOncePerArrival`, exists only to pin down the pull model's quirk. Its second announcement carries the running total of 3 untaken bytes, and the bytes come out as "abc" on a later read. The server's `Connection` shows the cost of this design. It keeps an `m_held` buffer and prepends it to `getData()` after a pause.

I am replacing the announcement with `received(const QByteArray &)`, which carries the arrived bytes. The socket no longer buffers on the listener's behalf. This is simpler than keeping both APIs side by side, or keeping the count signal and adding a take-all call. Either of those leaves two ways to read and keeps the "untaken data" state alive. With the bytes in the signal, each handler owns what it was given, and the connection can keep its own record of what it has consumed.

For this test file, `collect` just appends the signal argument. The text test decodes with `cp932::decode` itself, because `getDataText()` is going away. I therefore include the cp932 header here. The re-entrancy test logs `bytes` directly. The once-per-arrival test gets a new name and now checks that the two arrivals carry "a" and "bc" separately, not a cumulative count. After the ping round trip it still checks that no third announcement came. It then checks that `bytesAvailable()` is 0, because nothing is left waiting in the socket. In the peer-close test, the handler collects the words as they arrive, and the test compares those collected bytes with "last words" instead of reading afterwards.

The error/reset test has an edge case. In the receiving direction it used to wait for `ours->bytesAvailable() > 0`. Now the data is delivered and not kept, so that count may never rise. I attach `collect` to `ours` before the far side writes and wait until the collected buffer is non-empty. The sending direction still checks `far->bytesAvailable()`, since `far` is a plain socket on the other end.

The delete-on-data test connects a no-argument lambda to `received`. Qt allows a slot with fewer arguments, so only the signal name changes. In the unconnected-socket test, `getData()` disappears. I add a spy on `received` and check that sending on a closed socket produces no announcement after the event loop turns, alongside the existing check that `sendComplete` never fires.

Outside this file, the client test's `deliver` helper spies on `dataArrival` and needs to move to the new signal. `Connection` drops `tcpServer_DataArrival` and connects `received` straight to `receive`. The comment on the socket's read bound changes to say that the doubled amount is held on its way to the handler. Any other caller of `getData` or `getDataText` in the project probably needs the same treatment, and I still need to look for them. The tests should pin down three things: each arrival is announced once with exactly its own bytes, data comes before close, and a closed socket announces nothing.